In a duel against one of the six opponents, the hint the player asks for is only exact if the solver finishes within the hint budget. Early in a duel the position is too deep for that, so the first hints are often approximate. The duel should be solved in the background from the deal onward, so that any hint the player asks for is exact at once, from the very first placement. Closing the window must stop that background work without making the window wait. A companion test should show that this holds in nearly every duel.

Today a hint is worked out on demand by the hint worker, within `HintBudget`. When the position is early and deep, the budget runs out and the hint comes back with `exact` false. Nothing uses the time the player and the enemy spend thinking. The idea is an analyst owned by `Korvane` for the running duel. It starts when a duel against one of the six begins and solves from the deal at the lowest priority. `PlaceOnSquare` and `EnemyPlaces` call `analyst_->Follow(Duel)` so it keeps up with each new position. Once it is `Ready()`, any hint can be answered exactly with no budget of its own. `DuelAnalyst()` exposes it read-only, and it is null in the tutorial and between duels.

Stopping matters as much as starting. A full solve can take seconds of a core, so the window must never block on it. `RetireAnalyst` hands the shared analyst to a future in `retiring_` and lets it stop off the window's thread. The test then only needs `DuelAnalyst()` to be null after close. It does not wait for the thread to finish.

Running a solver in every duel would slow every other test. So `UseAnalyst` is a public switch that defaults to true. `DuelTest`, the English-view fitting test and the screenshot tool switch it off. `TestGame::Make` passes an option through to `Duel().UseAnalyst`.

The new companion test turns the analyst on and sets `HintBudget` to zero, so any exact hint can only come from the analyst. It seeds `rng` with 7000 + d for each duel. It waits on `Ready()` rather than on a fixed time, with a generous 120-second ceiling. It plays until the player holds five cards, which covers the case where the enemy moves first. Then it presses H and waits for `k.Hint`. For each exact hint it checks slot, column and row against `HintForPlayer` given 60 seconds, so the analyst cannot be exact but wrong. After closing the window it checks that the analyst is gone. Across all duels it requires at least 95 percent exact. The count comes from `KORVANE_ANALYST_DUELS`, clamped to at least one, with 100 for the full run and 4 by default to keep the suite quick. It prints the tally on every run.